Exporting a site to CSV and archiving it are slower than they should be, and the UTF-16 to UTF-8 conversion is a likely cost. Every field of every row passes through it, and it builds its output one byte at a time. Make that conversion cheaper without changing its output. Text still stops at the first zero unit, valid surrogate pairs still become four-byte sequences, and an unpaired surrogate still becomes U+FFFD. In strict mode it must still fail. When it fails, the output string should be left empty rather than holding a partly converted field.

Today `encodeUtf8` clears `out`, reserves `text.size()` bytes and then calls `appendUtf8` for every code point. That helper does one `+=` per output byte. Pure ASCII text stays within the reservation, but any two- or three-byte character pushes past it, so the string can reallocate partway through. Even when it doesn't, every byte goes through `std::string`'s append path with its capacity check. The task says every field of every row passes through it, so this small cost is paid very often.

I want to size the buffer once and then write through a raw pointer. The bound is easy to get right. A single UTF-16 unit needs at most three UTF-8 bytes. A surrogate pair covers two units and gives four bytes, which is less than six. U+FFFD for a lone surrogate is three bytes. So `text.size() * 3` can never overflow, and I `resize` to it and trim to the true length at the end. I turn `appendUtf8` into a helper that writes at a `char*` and returns the advanced pointer. It keeps the same branch structure, so the encoding of each code point does not change. I also consider simply reserving `3 * size` and keeping the appends. That would stop the reallocations but keep the per-byte overhead, and the pointer form is not much more code.

Most fields are ASCII, so I test `u < 0x80` first and store the byte directly. The zero-unit check goes inside that branch, which is fine because zero is below 0x80. The surrogate-pair check keeps `i + 1 < n` before it reads `text[i + 1]`. A high surrogate as the last unit therefore still falls through to the lone-surrogate branch. In strict mode the early return now clears `out`. Otherwise the caller would receive a string sized at three times the input, full of leftover bytes, which is worse than the partial prefix the old code left. An empty string on failure is the cleanest contract. I still need to check that callers of the strict path don't read `out` after a false return.

The CSV archiver is also changing to gather rows and write them out in batches, and its thread-safety comment becomes narrower. That work lives elsewhere, but its fields end up here. I keep this function's signature and results unchanged so that side can rely on them.

A test should pin down the exact output of the cases most likely to break under the rewrite. A two-byte character after a run of ASCII should give `\xC3\xA9`. An embedded zero past the eighth unit should cut the field there. A lone high surrogate as the final unit should give `\xEF\xBF\xBD`. Longer fields should exercise the start, middle and tail. I'd also like a direct check that strict mode returns false and leaves `out` empty.